Everything in the catalog code sits directly in the kelmor namespace, next to the shared base utilities: Result, Message, SemVer, the UTF-8, Base64 and minisign helpers. The catalog messages live in a separately named catalog_messages namespace. Constants use mixed spelling: some are lowercase (the message constants, the test's now and digest), others uppercase (CATALOG_SCHEMA, CATALOG_MAX_BYTES). The catalog code should live in its own sub-namespace and use base utilities by their base-qualified names. Constants should be spelled uppercase throughout, so ownership is clear and names read consistently. Behaviour and message texts must stay exactly the same.

The catalog test file opens namespace kelmor and aliases msg to catalog_messages. It calls verify_signed_catalog and validate_catalog and names Result and SemVer without qualification, which works only because everything shares one flat namespace. The catalog source and header are being moved into kelmor::catalog, and the base helpers now live in kelmor::base. So this test either moves with them or breaks on lookup. I move the whole test into kelmor::catalog. That keeps the unqualified calls to verify_signed_catalog, validate_catalog, Catalog, Package, Product and UnixClock working, and the fixture code does not need a using-declaration for each one.

The message namespace becomes catalog::messages, and its constants are now uppercase. The catalog source already returns messages::SIGNATURE_INVALID, CATALOG_FORMAT_INVALID and SYSTEM_TIME_INVALID. I re-point the msg alias to catalog::messages. Inside kelmor::catalog, plain messages would also resolve, but spelling the full path makes the alias read the same from anywhere. Every expectation changes to the uppercase names: SIGNATURE_INVALID, CATALOG_FORMAT_INVALID, SYSTEM_TIME_INVALID, CATALOG_EXPIRED_OR_INCOMPATIBLE and PACKAGE_INVALID. The texts themselves should not change. This is purely a renaming, and the tests should keep comparing against the same constants the source returns.

Base types need qualification now. The verify helper in the SignedCatalog fixture returns base::Result<Catalog>, and package_with builds its version with base::SemVer::parse. Inside kelmor::catalog the name base finds kelmor::base, so the short form is enough. I keep it short rather than writing kelmor::base everywhere, which matches how the header writes base::SemVer in Package.

For consistency I also rename the file-local constants now and digest to NOW and DIGEST. This has a practical benefit too: verify_signed_catalog has a local variable called now, and an uppercase test constant will not be confused with it when reading the two side by side. None of the values change. NOW stays 1'800'000'000, the DIGEST string stays the same mixed-case hex, and the offsets of +86'400 and +60 are unchanged. The ordering test still checks that a clock of -1 yields the system-time message only after the signature and format pass. A clock of 0 is still merely "expired or incompatible", not invalid.

Beyond this file, the fuzz harness has already switched to kelmor::base::minisign and kelmor::catalog::deserialize_catalog. The minisign_fixture header and the messages header probably need the matching move, and any caller elsewhere that still uses kelmor::verify_signed_catalog or catalog_messages will need a look. The block under KELMOR_DEV_DIR that checks the compiled-in key and system clock sits inside the same namespace, so it should follow along. It is only built when that macro is defined, though, so I want a build with it set as well.

Since this is a rename, the existing tests are the check. The suite must compile and pass with every case as before. Good signatures with surrounding white space must still be accepted. Every bad signature must still fail with SIGNATURE_INVALID. Non-catalog documents must fail with the format message. Expiry must still be judged before the packages. If any expectation had to change its value rather than just its spelling, that would indicate a behavioural slip in the move.